The setup program's waiting text and message boxes are in Chinese, but the setup test driver only checks that some pixels other than the background appear in the text's area. A font lacking the glyphs would pass that check while drawing empty boxes. The driver should report which font the waiting text is actually drawn in: the template's 华文新魏 or 宋体 of the same height. It should also report whether every line of a message box's text and every character of its caption are drawn, and how many characters would come out as boxes.

When the progress dialog appears, Run waits for it to settle and captures the screen. It then reports "dialog-text-drawn" as yes if any pixel in the text control's rectangle differs from the face colour. Missing-glyph boxes are ink too, so that check cannot tell readable Chinese from a row of boxes. ReportMessage is no better for the message box: it reports owner, buttons and icon, but nothing about whether the message or caption is legible.

The cause is the font. The template names 华文新魏 at 16, which many machines lack or which lacks these glyphs, and Windows substitutes a font that may not hold them. The setup dialog now switches the waiting text to a font that holds it before measuring it, by way of UseFontHoldingWaitingText. This driver has to show which font actually ends up on screen. I use the shared ink helpers: ControlShows matches the captured area against the text rendered in a given LOGFONTW, and MissingGlyphBoxes counts the characters a font would draw as boxes. I report both candidates, DialogTemplateFont(L"华文新魏", 16) and its InSongti counterpart. Font linking can make them draw alike, so both may say yes, and reporting each keeps the expectation honest rather than forcing one answer.

Rendering and comparing is slow under emulation, and the dialog stays up for only about a second. So I do not do the comparison inside the dialog loop. Instead I keep the captured screen and the text rectangle in a file-level waitingTextSeen, marked seen only when the rectangle has width. After the run ends, ReportWaitingTextFonts examines it just before the "dialog" line. If the dialog never showed, or its text area was empty, nothing is reported, and the missing keys will show up against the expectations.

For the message box, a static control breaks the text at newlines, so I match it line by line. Each "\r" is trimmed, empty lines are skipped, and each line is checked in the system's lfMessageFont within the text control's window rectangle. A busy machine may not have painted yet, so while fewer lines are shown than exist, I take up to five more captures 300 ms apart. "message-ink" is yes only when there is at least one line and all are shown; otherwise it reads as "N of M lines", so an empty text fails visibly rather than passing as zero of zero. The caption is counted character by character with CaptionCharactersShown, and its boxes are counted in lfCaptionFont.

The text buffer holds 1024 wide characters and the caption 256. That is ample for these messages, but a longer text would be cut off silently, so I should keep it in mind. ReportMessage passes its screen by const reference, and ReportMessageInk takes it by value so it can recapture. The lookup driver gets a matching "texts" command for its title, label and heading, and the expectation files for both drivers need the new keys.

A test should pin down that the waiting text is shown in at least the font the program picks. It should check that the boxes count for that font is zero, and that message-ink is yes with message-boxes 0. It should also check that the caption shows all of its characters and that message-caption-boxes is 0. The 宋体 row, which should always hold the glyphs, serves as a control against the named font's row.